Several test helpers that launch child processes each carry their own copy of the "send SIGTERM, wait, SIGKILL after a grace period, reap" routine. The copies differ in poll interval and in how they handle EINTR and exit status, and one of them never escalates to SIGKILL. Stopping a child should behave one way across the test support code, with a single place to maintain it.

LocalUpdateServer::stop closes its input pipe. It then sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms until STOP_LIMIT passes. After that it sends SIGKILL and does a blocking waitpid, and it throws the status away. SimulatorChild::stop and the i.MX boot ROM helper repeat this with small differences: a 5 ms step, their own exit-status decoding, and in the ROM case a blocking wait with no time limit at all. I'm moving the sequence into the process-runner support, next to run_child. It becomes stop_child(pid, grace), which returns the exit status already decoded as the exit code, or 128 plus the signal. The decoding helper moves there too, so run_child and the stop paths report status the same way.

Here, stop_child(pid_, STOP_LIMIT) replaces the inline loop. The signal.h and wait.h includes go and ProcessRunner.h comes in. The server can keep ignoring the returned status. In the shared version, the blocking wait after SIGKILL should retry on EINTR. Tests should check two cases: a child that ignores SIGTERM is killed once the grace period ends and reported as 128+9, and a child that exits cleanly reports 0.